When a conversion is killed partway through, its unfinished ".part" file stays in the output folder and nobody notices. The next run of the command-line tool says nothing about it, so these leftovers pile up beside the real output. When the tool prepares the output folder, it should report every part that belongs to a conversion that is no longer running. It should delete them only when the user asks, through a `--clean-parts` option. Parts that a running conversion still holds must never be touched.

Today PrepareOutputFolder makes the output folder and checks for existing files, and nothing more. The part-file layer elsewhere now holds a lock on a part while it is open. It also provides OrphanedParts(folder), which lists the parts whose lock is free. Files that only look like parts are excluded from that list: a link, a folder, a wrong-shaped suffix. So the CLI can tell which parts were left by a conversion that was killed. That matters more now that a finished file which cannot take its name is kept as its part rather than thrown away. Those kept parts will also show up in this listing.

I will add a cleanParts flag to Options and parse `--clean-parts` through the same boolean chain as `--overwrite`. In PrepareOutputFolder, right after the folder exists and before the overwrite early return, I loop over OrphanedParts(o.out). Without the flag, each orphan gets a line on stderr that names the option. With the flag, I unlink it and report the removal. If the unlink fails, I report strerror(errno), which needs <cstring>. Removing by default is tempting, but an orphan might be the only copy of a converted file that could not be renamed, so removal stays opt-in. I do not make a failed unlink fatal. The run can still go ahead, and the message tells the user what is left. A part that a concurrent run is writing keeps its lock, so OrphanedParts excludes it.

I am not sure whether any of these messages should be silenced by `--quiet`. I am leaving them unconditional because they describe files on disk that the user should know about. The help text probably needs a line for the new option; I need to check where it is written. The part-file tests already cover the locking distinction. On the CLI side, a test should pin down both paths: without the flag the orphan is reported and kept, and with it the orphan is removed.